The fuzz target for XML attribute values and CDATA text only checks these fragments on their own terms. It confirms that they use characters XML 1.0 allows, that the CDATA is properly wrapped, and that its own small decoders read them back as the input decoded as UTF-8 with forbidden characters replaced. Nothing checks what a real XML parser makes of them once they sit inside a report element. The target should also confirm that such a document always parses. A conforming parser should then read back the expected text, with XML's line-end handling and attribute normalisation applied.

Right now the fuzzer builds an attribute fragment and a CDATA fragment from the input. It runs check_allowed on each, checks that the CDATA starts with "<![CDATA[" and ends with "]]>", and compares read_cdata's result with expected. That proves the fragments look right under my own reading. It does not prove that a reporting tool's parser sees the same text. A conforming parser changes two things. A carriage return in character data becomes a line feed. A raw tab or carriage return in an attribute value becomes a space. If the escaping leaves either of those raw, the value that reaches the consumer silently differs from the test name or output. None of the existing checks would notice.

So I will put both fragments into a minimal document: testsuites holding a testcase whose name attribute is the attribute fragment, with a system-out child holding the CDATA. I parse it with fuzz::XmlReader from support/xml_reader.hpp, probably shared test support that I need to confirm handles CDATA and attribute normalisation as the spec says. The document must parse, and it must have exactly one testcase with one child. Rather than a second hand-written decoder, I derive the expected parse from expected with a small transform. For the attribute, carriage returns and tabs become spaces. For character data, carriage returns become line feeds. A literal newline in the attribute is also normalised to a space by a conforming parser, yet the transform leaves it alone. I am assuming the escaping writes newlines as references. If the escaping emits a raw newline, this check will flag it, which is a fine thing to catch.

Edge cases are the ones the fuzzer already covers well: invalid UTF-8, forbidden control characters, "]]>" split across CDATA sections, quotes and ampersands in the attribute. The document check expects every carriage return or tab in the attribute, escaped or not, to read back as a space, so an escaped one that survives as itself would be flagged. The file header comment should state the new guarantee.